Several C++ sources, including the crash-dump tests, are out of step with the project's formatting conventions: wrapped lines that would fit, overlong lines, include order. They need reformatting to match the configured formatter, so format checks pass and diffs stay clean, without changing behaviour.

In the crash-dump test StackOverflowOnAnotherThreadIsDumpedForGdb, the EXPECT_THAT checking that gdb's combined output contains "OverflowInsideVictim" has its streamed message, gdb.out + gdb.err, broken onto a second line. The formatter would keep it on one line, which suggests the column limit is wider than the old wrapping assumed. The same drift shows up elsewhere. An include block puts a project header before <cstring>. QTableWidget sits out of alphabetical order. An if/else in a queue test is squeezed onto single lines. Some long expressions overflow or are wrapped in a way the formatter would not choose.

I'll rerun the formatter over the affected files rather than fix lines by hand. That way the result matches what a format check produces and won't be undone the next time someone formats. Nothing here changes any assertion, include set or logic, so no new test is needed. The existing tests only have to compile and pass as before.